On Windows the game host is set up with the standard input and output streams where it is defined. Those are not constants there, so the host needs runtime initialisation. Where each thread has its own host, every access then pays a first-use check. The host should be all constants on every platform, and console play should behave exactly as before.

Right now the console `host` is built with `.in = stdin` and `.out = stdout`. With the Windows C runtime those are probably not constant expressions, so the object is dynamically initialised. GAME_LOCAL probably makes the host per-thread in some builds. If so, dynamic initialisation means each access from the hall's threads goes through a first-use guard. The header is being declared `constinit`, which forces constant initialisation. So this definition has to match, with `in` and `out` left null. The streams then get set to stdin and stdout at the top of `start_console`, as the terminal and page hosts now do in their own start functions. I'd rather fill them in at start than keep a lazy accessor, because the host is already a table of function pointers that each platform's `start` completes.

The risk is that something might read `host.in` or `host.out` before `start` runs. I need to check that every caller runs `start` before any input or output. The proof harness swaps `host` out and restores it, so its restored copy still needs a look. For tests, the Windows build must compile with `constinit`, a console game must still take keys and print with colours, and the proof threads must still replay runs correctly.